A race's fame table is read as-is today, so a damaged file with a huge or negative value silently gives absurd fame points. Out-of-range values should instead refuse the whole table, leaving points untouched so the race is skipped as with a missing table, matching what the start-up check reports.

Right now read_number_table only fails when the file cannot be opened. Otherwise it hands parse_number_table_int the caller's array directly, so any parsed value lands in out, whatever its size. A damaged line such as 99999999 or -1 goes straight into the fame points. The start-up check validates fame tables against a separate ceiling, but the game does not act on that. I want one bound, FAME_POINTS_MAX in shipped_files.h, shared by both sides. The reader should refuse the table whole: parse into a scratch buffer with the seen flags, reject if any seen value falls outside 0..FAME_POINTS_MAX, and copy only the seen slots into out. That keeps the existing behaviour of leaving unseen slots alone, and a refused table leaves out untouched.

Partial acceptance would be worse, because it mixes old and new points. Only lines within max_lines are checked, and max_lines ≤ 0 returns true. The doc comment has to state this contract. Tests should pin down the boundary value and 0 being accepted, bound+1, -1 and a large negative being refused, an out-of-range line just past max_lines being ignored, and that the value taken is the line's last number.